While a G-code program is running, opening a file still replaces the program text in the editor. This happens through Open File, a recent file, or dropping a file onto the editor. The running job's line marks and the preview point into that text, so they go wrong. Opening should be refused while a job is active, and the terminal should say which file was not opened.

OpenFile currently only checks whether a previous read is still running. Then it reads the file in the background, and ShowOpenedFile calls setPlainText on plainTextEditGCode as soon as the read succeeds. Nothing looks at session.currentJob(). The editor is the source the running job refers to, so swapping its text mid-job breaks the line marks and the preview. I am adding a guard on session.currentJob().isActive() in two places. The first is at the top of OpenFile. The second is in ShowOpenedFile, because a job can start while the read is in flight, and checking only at the start would let that text through. A drop onto the editor probably bypasses OpenFile. CodeEditor will emit dropRefused instead, and I connect that to the same handler. Whether CodeEditor actually refuses drops during a job still needs a look on that side.

All three paths should end in one private RefuseOpening(path). It writes "Not opened while a program runs: " plus the native-separator path to the terminal in noticeColour. It also has to be declared in the header. When the refusal happens in ShowOpenedFile, the file is also not added to recentFiles. The test should start a job, open a file through the same entry point the menu uses, and check two things: the notice text appears, and the editor still holds the running program unchanged.